When an embedded object is copied, the clipboard offers only its native formats: "Embed Source" and, for a link, "Link Source". An application that accepts only pictures cannot paste it at all. The copy should also carry a picture of the object as it is drawn, sized from its extent. Separately, an item shown in the icon aspect draws as a bare grey box today. It should show its kind's icon with the kind's name under it, so users can tell what the object is.

At the moment GetClipboardData caches the object as last saved, plus the link source when includeLink is set, and nothing else. Draw handles only the content aspect. Any other aspect, and any item without content, falls through to the grey placeholder box, which returns FALSE. So DVASPECT_ICON items never show what they are, and a picture-only paste target gets nothing. I want GetClipboardData to also cache a block in the platform's picture clipboard format. I'll build it in a private helper, MakePictureOfObject. It turns the content's HIMETRIC extent into pixels at 96 per inch (MulDiv by 2540), renders through the item's own Draw into a WindowSurface DC, and packs the resulting pixel buffer with MakePictureBlock, keeping the HIMETRIC size.

Going through Draw rather than calling m_pContent->Draw directly means the aspect logic applies to the picture too. I'll return null when there is no content. I'll also return null when the width or height comes out below 1, or when width times height exceeds PixelBuffer::kMaxPixels. I'll do that multiplication in 64 bits so a huge extent cannot overflow it. A null result means the picture format is simply not offered.

For the icon aspect, Draw now calls DrawAsIcon before the grey-box fallback. It uses the kind's icon, or the framework's generic object icon when the item has no kind, and puts the user type name under it. The DC's y axis may be flipped, so I take absolute sizes and find the top from the sign of bottom minus top. The icon is a square no larger than the width or the height left after the label. The header comments on Draw and GetClipboardData need updating to match.

A test should copy a note and read back the picture block. It should check that the HIMETRIC size is 2540 by 1270 and the pixels are 96 by 48. It should also check that the corner pixel is the black frame and the centre pixel is white.